Spotting lists from a DAW or a spreadsheet cannot be taken in properly. A session export saved as plain text goes to the generic text reader, and CSV or TSV files get no importer of their own. Both should be recognised. A session export should be picked out by its content, so that dialogue cues come through as they are meant to, whatever the file is called.

Right now the test for choosing an importer by name covers srt, vxl, vtt and the plain-text fallback, and `importfile` switches directly on the kind it is given. A session export is a tab-separated text file with a "SESSION NAME:" line. By name it reads as text, so it ends up in `VXimport`. I am adding `session`, `csv` and `tsv` doctypes. Name dispatch should open ".CSV" and ".tsv" files as their own types, and the match must ignore case, as the existing "LIST.Vxl" case already does. Sniffing content only makes sense for something named as text. An SRT or CSV file that happens to start with "SESSION NAME:" keeps its own importer, so `importerbycontent` overrides only `text`.

The tests need to pin down several things. The session header turns text into session. An ordinary cue line stays text. srt and csv are never overridden. `doctypename` gives "session" and "tsv". Outside this file, `importfile` has to route through `importerof`, and the document needs session and CSV import paths.